WriteReportFile tells success from failure by returning an optional error message, where an empty optional means success. That reads backwards and differs from the project's other fallible functions. It should report success or a failure reason the same way they do, so callers handle every error alike.

WriteReportFile calls WriteReportPdf and returns std::nullopt when the status is Printed. Otherwise it returns the PrintResult message as a std::string. An engaged optional therefore means failure, which is the reverse of how an optional usually reads. The printing internals (LoadFigures, DrawPages), ModelLines, DeflectionGrid and BatchColumns::FromHeader are all moving to Result with Failure. Leaving this one function on the optional-as-error pattern would keep that inversion alive at the file-writing boundary.

I'll change the signature to Result<void, std::string>. The success path returns {} and the failure path returns Failure wrapping the message. The Printed check stays the same, so behaviour does not change. The header declaration has to change with it, and so does every caller that currently tests the optional as truthy for "error". With Result, truthy means success, so an unchanged caller would silently flip its meaning. Each call site still needs a look. A test should pin down that a successful write yields a truthy Result, and that a failure carries the exact message through error().